Free functions in the grid-style header use PascalCase names like GridStyleCount and NextGridStyle. Elsewhere in the project, free functions are being renamed to camelCase, so these names now look out of place. Bring the five grid-style declarations in line with that convention without changing what they do.

The header declares five free functions in namespace tkm: the count of grid schemes, lookup by position, lookup by name (returning -1 when the name is unknown), the next scheme with wrap-around (an unknown name gives the first), and the style sheet for the table view. Their behaviour is fine. The only problem is the naming. Other free functions and methods are moving to a lowerCamelCase style, for example quoteIdentifier, columnValueFromText and openSourceDatabase. I'm renaming these the same way rather than adding aliases that keep the old names, because aliases would leave two spellings in use.

The GridStyle struct and its fields keep their names. The doc comments stay as they are. The implementation file has to follow: its definitions are renamed, and so are the internal calls, since gridStyleIndex and nextGridStyle call the count and index functions. Callers probably exist in the table browser or the main window and need a look. The existing grid-style tests should still pass once their calls are updated. They should pin down wrap-around to the first scheme and the -1 result for an unknown name.